Varimond now runs against an option pack, meaning a folder that holds an Options folder. A run uses that pack's settings, options and themes. Once the program is open, the only way to work on a different pack is to quit and start it again with the other folder. Users should be able to switch packs from the File menu. Picking a folder should open that pack. A folder that is not a pack should get a clear explanation and leave the current session as it is. Switching should save the current pack's settings the same way a normal exit does.

The main form's File menu holds only Exit, which is built from fileExit1 and closes the window. Startup now chooses the pack before the form exists. It uses --pack, or the binary's own folder when an Options folder or settings ini sits beside it, or the last used pack, or a folder dialog. From then on every path of the run comes from that pack. I can see that ProgramSettings.ProgramDir is read here as the folder to start browsing from, and probably much else depends on it. Re-pointing a live session at another folder would mean reloading settings, options, themes and any open state, and it could easily leave things mixed.

So I won't swap packs in place. I'll restart instead. A new "Open Pack..." item goes above Exit, with a separator between them. It asks for a folder with QFileDialog::getExistingDirectory, starting from the current program dir. It then checks the choice with packs::holdsOptionsFolder, the same test startup uses. If the folder has no Options folder, the user gets the same warning text that startup's askForPack shows, and nothing else happens. Startup loops on that prompt, but here one warning is enough, because the user can simply open the menu again. If the folder is valid, I start a detached copy of QCoreApplication::applicationFilePath() with --pack and the folder, then call close(). The normal close path saves the current pack's settings, just as Exit does.

There are edge cases. If the user cancels the dialog, I just return. If startDetached fails, the current window must stay open, with a warning naming the folder in native separators, so the user never ends up with nothing running. The new process goes through parseCommandLine. It makes the folder absolute and rejects a folder that is not a directory, which probably can't happen after the dialog but is harmless. Recording the pack in the recent list is probably handled by the new run's startup, and I still need to check that. One open question is whether close() can be refused, for example by a prompt about unsaved changes. In that case two instances would run at once, and I should look at closeEvent.

Beyond this, the header needs the FileOpenPackItemClick declaration. A test should cover four things. The menu item exists under its object name, in front of the separator and Exit. A folder without Options only warns and leaves the window open. A failed restart leaves the window open. A valid folder starts the program with exactly --pack and that folder.